The test helper that runs a child program waits for it with no time limit. If the agent under test hangs, for example by blocking on a FIFO used as its catalogue or log, the whole test binary hangs and never reports which case failed. Runs need a time limit. When the limit passes, the child should be killed and the result should say that it timed out, so a test can assert on it. Tests also need to start a child in the background with a few environment variables changed, signal it while it runs, and collect its result later.

Today `runProcess` creates a temporary folder, sends the child's stdout and stderr into two files there through `SpawnActions`, and starts the program with `posix_spawnp` using the caller's `environ` unchanged. It then calls a blocking `waitpid`, retrying only on `EINTR`. After that it decodes the exit status or terminating signal and reads both files into `ProcessResult`. Writing output to files rather than pipes already means a noisy child cannot stall on a full pipe. The only unbounded step is the `waitpid` itself. The new agent cases about a FIFO with no writer as the catalogue, and a FIFO with no reader as the log, are exactly the situations where a regression would make that call never return.

I want to split the one-shot function into a small object, `RunningProcess`. Its constructor spawns the child, `kill(signal)` signals it while it runs, and `wait(limit)` collects the result. `runProcess(argv, limit)` stays as a thin wrapper that builds one and waits on it, so existing callers keep their shape. The header probably has to give `limit` a default so current call sites still compile. It also needs to add a `timedOut` field to `ProcessResult` and a temporary-folder member for the output files, which is why the test-files include moves out of this file. That header and the member type still need a look.

For the limit I'd rather poll `waitpid` with `WNOHANG` and a 2 ms sleep than install a `SIGCHLD` handler or use `alarm`. Signal handlers in a test process interfere with gtest and with other children. Polling is plain, portable, and cheap at this granularity. Once the deadline passes I send `SIGKILL` once, set `timedOut`, and keep polling so the child is still reaped and its partial output is still read. A timed-out result therefore also reports `SIGKILL` as its signal, which helps when a test fails.

Lifetime needs care. If `posix_spawnp` fails, I reset `m_pid` to -1 before throwing, so nothing later tries to signal an unrelated process. The destructor kills and reaps any child that was never waited for, since a test that fails its assertions early must not leave a stray agent or a zombie behind. That reap loop retries only on `EINTR`. `wait` refuses a second call with a `logic_error`, because the pid is gone at that point. `kill` does nothing after the wait.

The environment parameter holds `NAME=VALUE` strings. I build the child's environment from the current one, dropping any entry whose `NAME=` prefix matches a change, and then append the changes. That lets a test override a variable without clearing everything else. Both argv and the environment are turned into null-terminated `char*` arrays by one small helper. The strings they point into must outlive the spawn call, so I keep the string vectors alive in the constructor until `posix_spawnp` returns.

Tests should pin down several things. A child that sleeps past a short limit must come back with `timedOut` set and the signal `SIGKILL`, and it must not block the test. A normal child must not be marked as timed out and must keep its exit status and output. An environment override must reach the child while the rest of the environment is kept. Destroying a `RunningProcess` that was never waited for must kill its child. The agent tests then assert `EXPECT_FALSE(result.timedOut)` for the FIFO catalogue and the unread log FIFO, so a blocking open fails the test instead of hanging it.